When a script run from the command line has no "$Timeout" line, a >RECEIVE that gets fewer bytes than it waits for never ends on its own. The only way out is --timeout or a signal, and that reports a cancelled run, not the stalled receive. I want a --receive-timeout option, given in milliseconds, that supplies the receive time-out for scripts that set none. It should not apply with --check. When a receive runs out of time, stderr should name the file and line of the receive, the log should be printed and saved, and the exit status should be its own code, 4, so scripts calling the tool can tell this case apart.

Today the headless runner builds a CScript from the text, runs CheckBeforeRun, and runs it. The only limit the command line can put on it is --timeout. That option is parsed by ParseTimeout in seconds, bounded by kMaxTimeoutSeconds, and counted from the start of the run. A script's receive time-out comes only from its own "$Timeout" header. So a script written without one, run against a device that answers short, sits in the receive until something outside cancels it. The exit then falls under the cancelled code, which says nothing about which receive stalled.

I give CliOptions an unsigned nReceiveTimeoutMs and assign it to script.m_nDefaultTimeout before CheckBeforeRun. That makes it a default that the header scan can replace, rather than a second limit layered on top. A script that states "$Timeout" keeps its own value. I want that because the script author knows the device, and the command line only fills the gap. Reusing ParseTimeout is wrong here: its unit is seconds and its range is tied to the whole-run cancel. The new value must read the way a "$Timeout" line does, as decimal digits forming an unsigned 32-bit count. ParseMilliseconds checks that every character is a digit before calling toULongLong, so signs, spaces and decimal points are refused rather than tolerated. It then rejects anything above the maximum of unsigned int. The error message states the 0 to 4294967295 range.

Several edge cases matter. A value of "-1", "4294967296" and "1.5" must all be usage errors. The option must count as a run option even when its value is 0. For that reason I track a separate m_bReceiveTimeout flag instead of testing the value, since "--receive-timeout=0" with --check must still be refused. The --check error text has to list the new option, and the usage text has to show it on the run line.

On the reporting side, ReportOutcome needs a case for ERunEnd::TimedOut that returns a new kExitTimedOut of 4, documented beside the other codes. The stderr message with file and line is probably printed by the run itself, like script errors, and the exit code only classifies it. I still need to confirm that the TimedOut end is raised and that its message carries the line of the >RECEIVE.

The tests pin down the behaviour. The usage-error rows cover a negative value, a value beyond 32 bits, a fractional value, and --check combined with the option. The receiveTimeout test uses a pty device that answers one byte where two are awaited. It runs three variants: a "$Timeout 300" header alone, "--receive-timeout=250" alone, and "$Timeout 200" with "--receive-timeout 0" in the two-argument form. The last shows that the header value is honoured, although with 0 on the command line it does not by itself prove precedence over a nonzero option. Each run must print exactly "FILE:LINE: ★ 受信タイムアウト（N ms）" on stderr. LINE is 5 without the header and 6 with it, the >RECEIVE line. N is the limit in force, and the run exits with 4.

The test also checks the log and the device. The printed log must show the send, then ">RECEIVE 2" with "<< 1 byte(s) received. Status:TIMEOUT" and the one byte received. The saved log file must equal stdout converted to CP932. The device must have received only the single 05H, which proves the second >SEND never ran after the time-out.